The declarations for running scripts and for the double-click action say almost nothing. Readers of the header cannot tell when the progress panel appears, which application ends up in front, what happens to a run requested while another is in progress, or how the double-click delay behaves.

Today the header only labels this block "Running scripts." and gives runScript, progressSheetDidEnd and doubleClickAction no description. That leaves out behaviour a caller has to know. From the comments I am about to write, runScript shows the progress panel only when the browser window is on screen. It brings the front application back to the front, runs the script, logs its output and returns once the script ends. A second request that arrives mid-run, from a timer firing while the panel paints, is queued and runs right after. doubleClickAction reactivates the last active application unless that is this program, waits the double-click delay on a timer so windows keep painting, and then runs whichever row is selected when the wait ends.

I am putting this on the declarations rather than in the .cpp, because callers read the header. The change is comments only, so no behaviour or test changes. I still want to check each claim against the implementation, especially the queuing of overlapping runs and that the row is read after the wait and not at the click.